The test fixture leaks state between tests. The library's settings (max threads, CA file) survive nim_http_uninit, so a test that changes them affects every test that runs after it in the same process, and ctest is not the only runner. Separately, the test that checks request removal does not block on a running completion can hang forever when removal does get stuck, instead of failing.

Right now SetUp only calls nim_http_init. Whatever a previous test set through nim_http_set_max_threads or nim_http_set_ca_file stays in force, because those settings outlive nim_http_uninit. Under ctest each test probably gets its own process, so this stays hidden. Run the gtest binary directly and the order starts to matter. I want every test to start from the library defaults. So SetUp sets max threads back to NIM_HTTP_DEFAULT_MAX_THREADS and clears the CA file by passing nullptr. I wrap both calls in ASSERT_TRUE so that a failed reset stops the test right away rather than running it on unknown settings. I still need to check that nullptr is an accepted value that means "no CA file".

In the removal test the ui thread captures a stack Event by reference, and the test always joins it. If nim_http_remove_request really blocks for good, Wait fails but join never returns, and the whole run hangs. Giving the thread a shared_ptr to the Event, plus first by value, means the test can detach the thread when Wait fails. The thread then owns everything it touches and can finish on its own. On success I still join. The assertion message then reports the failure instead of the runner stalling.